The download component misbehaves when several content requests run at once, and its progress reports during a throttled download are not trustworthy. If one GetContentByUrl call is slow and another fast, each callback must still get the body of its own URL. After both finish, a new request must start cleanly and work. During a speed-limited download, progress must never go backwards or past 1.0, and the downloaded size must never exceed the total. The last report must reach 1.0. While data is flowing, at least one report should give a real speed and remaining-time estimate.

The test suite already covers content requests one at a time, including the waiting variant that returns only after the attempt. It also has a speedLimit test that checks the final report, that the file bytes match, that elapsed time respects the limit, and that reported speeds stay under twice the limit. Nothing checks that two non-waiting GetContentByUrl calls in flight together keep their results apart. Nothing checks the shape of the progress stream either: monotonic progress, downloadedSize not exceeding totalSize, or a final value of exactly 1.0.

The likely cause on the content side is that the component tracks pending content requests in some shared list or slot. When a slow request and a fast one overlap, the finishing reply can probably be matched to the wrong callback. A finished entry may also not be cleared from that list, which would leave a stale entry behind for the next call. I still need to look at how the component stores and removes pending content requests. The fix should tie each reply to its own callback and remove the entry when that request ends. Any unordered "first pending entry" lookup has to go.

For progress, the ticks probably compute progress from byte counts that can overshoot the total or arrive out of order. The remaining time is probably never filled in while data is still flowing. Clamping progress, keeping downloadedSize within totalSize, and deriving remainTime from speed while unfinished looks like the direct approach. I prefer fixing it where the reports are produced rather than filtering them in the recorder. Consumers see those same reports.

Edge cases include a server with a delayed header, which the fault rule's headerDelayMs provides. Another is the unthrottled branch, where minMs is zero. There the speed and remaining-time checks are skipped, because ticks may be too few to carry a speed. Another is a total size of zero, which must not produce progress above 1.0 or a division problem. It also matters that the final report reaches 1.0 exactly, since progress is a float.

The new test starts the slow request first, adding a 300 ms header delay, and the fast one second. It waits up to 10 seconds for both results and checks that each key maps to its own body. It then issues a third request to confirm the pending list is empty and usable again. In speedLimit I add a loop over reports asserting non-decreasing progress no higher than 1.0 and downloadedSize no higher than totalSize. I also assert the last report's progress is 1.0. Under a real limit, I use std::any_of to require an unfinished tick with positive speed and positive remainTime, which needs the algorithm include.